When a bar holds many notes, laying it out slows down more than it should. Finding where a unit sits means scanning every block, and then every note and unit inside that block, for each unit placed. A damaged or half-edited song is a second problem: a note that has lost its last unit still goes into the note blocks, and laying out that bar then asks the empty note for a first unit it does not have. The bar should lay out such a note as taking no room, and placing a unit should stay cheap in busy bars with exactly the same positions as today.

Today `doesIncludeUnit` walks every note in `notesArray_` and runs `std::find` over each note's `units()`. `scoreForUnit` walks every `unitArray()` again, adding `scoreOfUnit` until it reaches the unit it wants, and returns 0.0 if the unit is missing. Both are linear in the size of the block. `xPosForUnitInBlocks` calls `doesIncludeUnit` on each block in turn, so placing every unit of a bar costs roughly the square of the number of units. `updateTotalScore` already walks the same units in the same order, adding up the same scores, so it is the natural place to record each unit's running score. I'll fill a map, `scoreBefore_`, there, clearing it first. `doesIncludeUnit` and `scoreForUnit` then become lookups. A unit listed twice must keep its first position, because the old scan returned at the first match, so I insert with `try_emplace`. I still need to check that every path that changes `notesArray_` goes through `updateTotalScore`, or the map will go stale. I also need to confirm that `units()` and `unitArray()` give the same units, since membership will now follow `unitArray()`.

For finding the block, the blocks are normally in time order. I can binary-search with `upper_bound` on the note's `timing()` against the timing of each block's first note. That finds the last block starting no later than the note, and I accept it only if that block really includes the unit. A block with an empty `notesArray()` compares as not after the timing, so it cannot stop the search early. When notes overlap, the blocks may be out of order and the guess can miss. In that case I keep the existing linear scan as the fallback, so the results never change, only the speed. A null unit, or a unit with no note, also goes straight to the scan.

In `blocksFromNoteArray` a null note is already skipped. I'll also skip a note whose `firstUnit()` is null, because such a note takes no room and gives nothing to place a block by. Skipping it before the `timing() != expected` check means it also doesn't break the run of notes into separate blocks.

Tests should cover two cases. First, a bar where one note's only unit has been deleted should yield one block holding just the remaining note, and the bar's `xPosForUnit` should agree with that block's own answer. Second, a bar with many short, separate notes (one block each) should give each unit the x position of its own block, and that position should match `posXFromNoteX` of the note's timing. Together these show that each unit is placed by the block that holds it.